The test fixture for the property sheet's pages maps each page to its position member on the application object, and today that mapping is a long switch function. It is verbose for what is only a fixed correspondence. The wanted outcome is a compact mapping that is easy to read and check against the page order. Behaviour stays the same: each page is still shown at its own position.

Today the fixture's PositionOf takes a CProptySheet::PageId and switches over Connect, Update, Language, Poi and Diagnosis, returning a pointer to the matching CTavoApp member. Reset breaks out and falls through to a final return of m_nPageReset. Its only use is the page-showing helper, which calls SetActivePage with theApp().*PositionOf(id). Almost all of that is boilerplate around six member pointers, and the fallthrough makes the Reset case harder to read than the others.

I'm replacing the function with a static constexpr array of int CTavoApp member pointers, one per page, with a comment saying it follows PageId order. The call site indexes it with static_cast<int>(id). The catch is that this depends on PageId's enumerators running 0 to 5 in exactly the order Connect, Update, Language, Poi, Diagnosis, Reset. The switch lists them in that order, but I still need to check the enum declaration before relying on it. A static_assert on the array size or on Reset's value could pin that down. Nothing else in the fixture should need to change. The existing page tests already cover this: each one must still find its page visible after SetActivePage, so a wrong ordering would fail them right away.